The record window has two save paths, the ordinary save and "save as copy", and each spells out the same work by hand. Both check the connection, write the editor into the recordset inside a transaction, take a new number, undo the edit and put the stamp panels back on failure, and then show the saved note. The copies have already drifted in small ways and will drift further. I want one shared path for both, so that a fix to saving lands in both at once. Nothing the user sees should change: same messages, same rollback, and the same window state after a save.

Right now UpdateRecordSet and mnuUpdateAs_Click each do the whole job themselves. Each one checks WindowRecordset and WindowDatabase and reports either loadError_ or the CannotOpen message. Each copies panel texts 4 to 6 into a stamps array and runs a WindowDatabase->transaction that, for a new row, adds a row, writes the fields, takes nextNumber() into the ID column and calls update(). On StoreError each calls cancelUpdate through tryStep and puts the stamps back. After a save each sets CurrentIdeaID, clears NewRecordMode, shows the row, clears recordChanged, puts kSaved in panel 1 and warns about refused fields. Beyond UpdateRecordSet's existing-row branch and its RowDeleted guard, the two copies differ in only three places. The copy always calls addNew(), while a new-record save skips it when the recordset is already in AddNew. The copy passes true to writeFields. And the error message differs.

I'll pull this apart at the natural seams. A connected() check tells the user and returns false when either handle is missing. A writeRow(newRow, copy, failures) does the transaction, and a showSaved(id, newRow, failures) does the display afterwards. Inside writeRow, addNew() runs when copy is set or the edit mode is not already AddNew. That keeps both old behaviours: a copy always starts a fresh row, and a plain new note reuses the pending AddNew. writeFields gets the copy flag passed through.

On failure writeRow cancels the update, restores the stamps and then rethrows. The reporting is the part that really differs between callers. UpdateRecordSet looks at e.kind() for RowDeleted, calls reportSaveFailure and perhaps markGone. The copy path shows its own message saying the typed content is still on screen. So rethrowing and letting each caller catch keeps those messages exactly as they are. I thought about returning an error value instead, but the callers need the StoreError's kind and message, and the transaction already speaks in exceptions.

The RowDeleted guard stays in UpdateRecordSet only. It stops a save from writing into whatever row happens to be current, and that only matters when updating an existing row. A copy never touches the current row, so the guard doesn't belong in the shared helper. One ordering detail: UpdateRecordSet passes NewRecordMode into showSaved before showSaved clears it. The flag goes in by value, so showStored versus showCurrent and the wasNew wording of refusedFieldsMessage still follow the state before the save. For the copy, newRow is true, so it ends on showStored(number) as before. The window carries on with the copy, and a later save can't land on the source note. I'll also add a short comment in mnuAddNew_Click on why it asks before discarding edits.

The header needs the three new private declarations. Since writeRow and showSaved take a QList<FieldFailure>, it also needs a forward declaration of FieldFailure and the QList include. Other callers of writeFields probably don't care, but whether its copy parameter defaults to false still needs a look before I pass false explicitly.

Tests should pin down that nothing changed. A failing save, plain or copy, must leave panels 4 to 6 as they were and keep the typed content. A failing copy must show the copy-specific message and not reportSaveFailure. Saving a new note when the recordset is already in AddNew must not add a second row. Save-as-copy must always add a row and leave the source note untouched. After either save, NewRecordMode must be false, panel 1 must read kSaved, and refused fields must get the message with the right new-row flag. A missing connection must still report loadError_ when it is set.